Everything shared by the tools now sits in one catch-all "app" area. Operating-system helpers (file identity, error wording, WTF-8 path conversion on Windows, quoting, temp files, replacement checks) are mixed there with pieces that belong to velkoran's own front end, such as run settings, outcome messages and the output-name prefix. As a result, the drop code cannot use the OS helpers without also depending on the front end. Split these into a general OS layer and a velkoran-specific layer, and point the drop walker at them. Behaviour and message text must not change.

The walker that collects recordings for the drop tool reaches into the app area for everything. It calls app::file_identity to spot the destination folder and any file named twice, either directly or through a link. It builds its problem lines with app::error_words, converts paths on Windows with app::wide_from_wtf8 and app::wtf8_from_wide, and tests names against app::kOutputPrefix in is_recording_name. These fall into two kinds. Most are thin wrappers over the filesystem and the OS. The prefix is a velkoran convention about how outputs are named. Keeping them together means a header about run settings travels alongside the path helpers.

I am splitting along that line. The filesystem and encoding helpers go under a platform heading and namespace: files.hpp and wtf8.hpp here, and quote, replacement and tempfile elsewhere. Run settings and outcomes go into a velkoran directory. Their namespace is front, so from inside velkoran::drop the prefix is spelled front::kOutputPrefix while its header is included as velkoran/run.hpp. I could have kept one area and only renamed it, but that would not cut the dependency I care about. I could also have moved kOutputPrefix into the drop code, but other front-end code probably uses it too, so it stays with run settings.

For this file the work is mechanical: two includes, one Windows-only include, and every app:: qualifier. The Windows-only include is the one that is easy to get wrong. Behind #if defined(_WIN32), a missed app/wtf8.hpp or a leftover app::wtf8_from_wide in path_of or name_of would still build cleanly elsewhere and only fail on Windows. The problem messages ("it could not be opened (…)", "the folder could not be read (…)", "it could not be read (…)") must keep exactly the same wording, with only the qualifier on error_words changing. No line here grows past the column limit, so nothing needs rewrapping.

Other things have to move at the same time. The converter source in this directory uses the same headers and needs the same treatment. It is also taking the new names for its own header and for prep's re_lay in the same pass. The build files that list sources and include paths need updating, and any remaining app:: users across the project will have to be found, probably with a search after the headers move. I still need to check whether the header for this file declares anything that refers to app types.

No new logic comes in, so tests should hold behaviour still rather than add cases. The existing walker tests should pass untouched on both a POSIX and a Windows build. That covers skipping the destination folder, dropping a file reached twice by identity, sorting folder entries by name, and passing over earlier outputs that begin with the prefix. A check that the exact problem-line text survives is the most useful guard here.